The net-worth account lines are slow to build on files with many transactions. The query that totals the increases and decreases of every shown account per quarter over the three years takes far longer than one pass over the transaction rows should. On large books this makes the report lag each time it is opened or refreshed. The totals per account and quarter must stay exactly the same, including the rule that everything before the first quarter counts toward the first. Only the time spent fetching them should drop, so the report feels responsive.

Right now accountLines builds one SELECT over TRANSACTIONS that groups by a computed bucket: MAXVALUE(0, (TRFY - :FIRST_YEAR) * 4 + (TRPN - 1) / 3). That yields the quarter index straight from the engine, followed by SUM of the DEB and CRE column of each account slot. The C++ side clamps the index into 0..Quarters-1 and adds debit minus credit into net. The filter on TRST, :SCHEDULED and :LAST_DAY is fine. The cost comes from grouping by an expression. The engine cannot use an index for that, so it probably sorts every qualifying row, with all its sum columns attached, before it aggregates. That sort is probably several times the cost of reading the rows.

I want to group by the plain columns TRFY and TRPN instead. Grouping on those should let the engine walk the rows in the order of the (TRFY, TRPN) index and aggregate as it goes. The set of months is small, so the query returns at most a handful of rows per year, and the quarter bucket can be worked out in C++ at almost no cost. I keep separate SUMs for debit and credit, since plain column sums stay cheaper than a sum of their difference. I still need to confirm that such an index really exists on TRANSACTIONS.

The bucket formula moves into the loop as (TRFY - (year - 1)) * 4 + (TRPN - 1) / 3, clamped to 0..Quarters-1. The clamp's lower bound now does the job MAXVALUE did, folding earlier months into the first quarter. The upper bound is harmless because :LAST_DAY already cuts off later rows. The FIRST_YEAR parameter is no longer needed. Because two leading columns come back now, each account's debit and credit sit at 2i+2 and 2i+3 instead of 2i+1 and 2i+2. That offset is the easy thing to get wrong. Several month rows landing in the same bucket now add up in the long double accumulator rather than inside the engine, which is fine.

A test should check that the per-account, per-quarter totals match the old results. It should cover transactions from years before the first year, months at the edge of each quarter (March, April, December), scheduled rows with the option on and off, and several accounts, so a shifted column index would show up.